Foundation classes such as Theme, Style, Shape and ShapeLibrary depend on the document layer. They include its XML context, and Shape reaches DiagramStatic for the default shape library. Because of this, the foundation layer cannot be built or reused without the document layer. The foundation layer should be able to read and write its own XML values without that dependency.

Today Theme::loadFromXml takes an XmlContext from the document layer and includes its header. Style and Shape do the same, and ShapeLibrary and the handle-pen class take it too. Shape::fromId also goes through DiagramStatic::defaultShapes. These are upward dependencies from the foundation layer into the document layer. I am moving the value-resolution part of the context into a foundation-level XmlValueContext, and every loadFromXml signature in the foundation layer takes that instead. The shared shape library moves onto ShapeLibrary itself, as static defaultShapes and setDefaultShapes backed by a function-local static. Its first access creates a library holding only the built-in "Rect". Keeping the document XmlContext and merely forward-declaring it would not remove the dependency, because the .cpp files still need the full type.

For Theme the change is mechanical. It swaps the include and the parameter type and leaves the loop over children and the TargetType keying as they are. The headers' forward declarations have to change to match. Callers in the document layer probably need to pass their context as an XmlValueContext, which still needs a look. Tests should check that a theme loads styles by TargetType, skipping children without TargetType. They should also check that Style::saveToXml still writes resources in place.